When a value list cannot be loaded, the edit dialog just closes, with no word to the user. When saving fails, the message does not say which item failed or why. Both should explain the failure, including the database's reason, so users can act on it.

Today the constructor calls LoadProject on the database. When that returns null, it sets m_bLoaded to false and returns. DoModal then hands back Ui::IDCANCEL without showing anything, so the dialog seems to ignore the user. I will read the database's ErrorMessage() in the constructor, at the moment the load fails, and keep it in a new m_strLoadError. Reading it later would be wrong, because another call may overwrite the message first. I show the message in DoModal rather than in the constructor, because a dialog that is never opened should not pop a box from its constructor. The text is "値リストを読み込めません", with the reason on a second line only when it is non-empty. A null m_pDataBase leaves the reason empty.

For saving, a SaveFailureText helper will build "保存に失敗しました" plus the section, entry and value that could not be stored, and why. I still need to check how OnOK learns which item failed. Tests should pin down that a failed load shows the message once and still returns IDCANCEL, that the reason appears only when present, and that a save failure names the item.